The program state's inner parts (passwords, options file, session table, tracker) are open for anyone to reach into, and the window, the dialogs and the tests all do so. Menu actions are looked up by bare strings such as "N2", "N8" and "N9", with nothing tying those strings to the entries they name. Timers inside the state cannot be driven from tests. I want the state to own its parts and hand them out deliberately, the object names to have one agreed home, and the tests to run the tracker's timers on demand. All existing password, delete and options-saving behaviour must stay the same.

Today this test file builds an `AppState` from a directory, a title, a fake clock and scripted addresses. It then reaches straight into its public members. It assigns `state.passwords`, hands `state.options` to `PasswordChangeDialog`, calls `state.options.SaveOptions()` and `state.options.Path()`, and dereferences `state.sessions`. Menu actions are found with `findChild<QAction*>("N2")`, `"N8"` and `"N9"`, and only a comment explains that the first two mean the main menu's tariff entry and the tray's tariff entry. The same bare names turn up in the other window tests too ("N1", "N17", "N18", "Autostart1").

The state is being reshaped so it no longer exposes its fields. `MainWindow` used to wire itself in by assigning callbacks such as `state_.written` and `state_.kept`. Instead it now connects to signals like `AppState::StartMinimisedRead` and `PollIntervalRead`, and it gets the timers through `state_.Timers()`. `AppState` also takes a timers object in its constructor, so the tracker's start-up, poll and watch timers can be faked. This file therefore has to follow, or it stops compiling. I create a `FakeTimers timers` member before `state` so it outlives the state, and I pass it in as the new fifth argument.

Every direct member access becomes an accessor. `ThePasswords()` returns a reference, so `p.state.ThePasswords() = {stored, enteredBefore}` and `.stored = "x"` still write through. `Sessions()` stands where `sessions` stood, and `OptionsPath()` and `SaveOptions()` replace the two calls on the options object. `PasswordChangeDialog` now receives the state itself rather than its options. The poll dialog callback changes a little more. Before, it only saved the options. Now it first calls `KeepPollField(s)`, probably because the state no longer reads the interval out of the dialog itself and has to be given the value before it writes. If I dropped that call, the saved file would quietly lose the chosen interval.

For the names I use the `ObjectName` constants from `app/ObjectNames.h`, such as `TariffEntry`, `TrayTariffEntry` and `StartMinimisedEntry`. I do this rather than keep literals next to a comment, so that a renamed entry breaks at compile time and not in a failed lookup. The actual strings probably stay as they were. Another test still compares an entry's name to "N9", so the values must not move. `findChild` accepts the `const char*` directly, and the loops keep wrapping with `QString::fromLatin1`.

The edge cases are the ones these tests already pin down, and they must pass unchanged. Both tariff entries ask the gate exactly once each. The gate asks every time and clears the field. With no password, a delete happens at once. With a password, the first click only asks and the second click deletes, and a wrong entry deletes nothing and says nothing. Before start-up has loaded options, the file's password already guards the delete button and both tariff entries, for three asks in total. A password change that cannot be saved is not taken. A bad third line such as "ten" stops the change with the same error text.

The start-minimised toggle must still write "1\r\n\r\n0\r\n" and then "0\r\n\r\n0\r\n". When the options path is a directory, it must fall back to the file's value and report exactly one error. The window tests should additionally show that the tracker starts through the faked start-up timer. The remaining test files that build `AppState` or use the old member names still need a look, since they all have to move together.